The eBook viewer has no way to see or move through a book's table of contents. The reader can only follow links inside the pages. When a book carries a contents table, the window should show it as a tree beside the page. The tree's selection should follow whatever page the reader reaches, and choosing an entry should open its page at its anchor. Ctrl+Page Down and Ctrl+Page Up should step through pages in the table's order, and F9 or a toolbar control should hide and show the tree. Books without a table, or with a damaged one, must look and behave exactly as they do today.

The viewer window tests cover start-up from an eBook image, the password, the toolbar and its buttons, the restrictions, the About box and the close message. Nothing yet reads a contents table or shows one. The toolkit already has a `TTreeView` fed by a `TTreeItems` model, so the window can probably hold the book's table as a tree. The table itself would come from the image as another named block, encoded by a `contents` unit. The tests can write that block with the existing `Setting` helper, or append raw bytes with `SimExe::AppendBlock`.

Before relying on the tree for real books, I want to fix how it is filled. `AppendItems` inserts each child at position -1, so a `GtkTreeStore` has to walk to the end of the children on every insert. A wide level therefore costs time that grows with the square of its width. Inserting from the last child to the first at position 0 keeps each insert constant, and the order comes out the same. The placeholder under a closed branch can go in at 0 as well. A binding test with a 20000-wide top level pins down that only the top level's titles are asked for, that closed branches hold one placeholder row, that selecting from code opens the branches above the item, and that activating a row reports the user's choice.

In the window, the rule for books without a table is that nothing changes. The tree and its toolbar control stay hidden. F9 and Ctrl+Page Down are not taken, so they reach the page. A completed navigation selects nothing. A block that fails to decode, such as bytes that are not zlib, must count as no table at all, with no message to the reader. A bad table should not stop the book from opening.

With a table present, start-up should still ask for the first page, index.html, before anything else. When a navigation completes, the window matches the URL against the entries, including the anchor, so one.html#part selects the section under "One". A page no entry opens, like index.html, clears the selection. Selecting in response to navigation must not navigate again, or the browser would loop. Setting the selection from code must therefore stay separate from the user activating a row, and only activation opens the entry's page and anchor.

Ctrl+Page Down and Ctrl+Page Up walk the pages in the table's order and select the entry they land on. At the last page, Ctrl+Page Down loads nothing but still counts as handled, so the key does nothing visible. Without Control, Page Down stays the page's own scrolling key. F9 toggles the tree, and the toolbar control toggles it too. Control+F9 is not the reader's key and must pass through. The new control must not push the author's nine buttons out of their chosen places.

The window test should pin down each of these behaviours. I will write it against a small two-page table in which the first page has one section. That is enough to exercise anchors, a page in a subdirectory, the last-page edge, a page outside the table and both ways of toggling. The same test should check that `ShownLefts` still gives nine entries of -1, so the buttons are left alone.